Shops now keep a trail of every change to a member's prepaid balance. That means a new table and index, and a new schema version. Shop files written before this, at version 1, have none of it. They must still open, including backups being restored. Opening one should bring it up to date without losing any members, books, rentals, types, shop settings, passwords or window settings. A file from a newer program must be refused, and so must a current-version file missing the trail. If an upgrade fails, the file must be left exactly as it was.

Today the database tests refuse three kinds of unusable file: a plain SQLite file, a file under another key, and a file without our tables. Each check confirms the open fails, the handle stays closed, and the bytes on disk are unchanged. Nothing tests the schema version. The schema code now reads PRAGMA user_version in Check. It rejects a version above Schema::kVersion with a message about a newer program, and it asks TableNames(version) for the required tables, which include zhmx only from version 2. Create now builds the trail table and its zhmx_hyid_sj index. The tests have to pin this behaviour down, along with the upgrade that opening must perform.

I add three rows to the unusable-file table. "newer" opens a fresh shop and stamps it kVersion + 1. "noTrail" drops zhmx but keeps the current stamp, so a file claiming version 2 without the trail is refused rather than quietly repaired. "failedMigration" is the subtle one. I need a version-1 file whose upgrade breaks partway. Dropping zhmx and creating an unrelated table named zhmx_hyid_sj does it: the upgrade creates the trail table, then cannot create an index with a name already taken. The existing byte comparison then shows whether the half-done upgrade is rolled back or never written. The upgrade in the open path therefore has to run as one transaction, or the file will differ. I still need to confirm that the open code does this.

For the positive case I build a version-1 file the cheap way. I open a fresh shop, put in one member with a balance, one copy that is out, one rental, one book type, and a shop balance of 88. Then I drop zhmx and set user_version to 1. Hand-writing the old schema would drift from the real tables. Since version 2 changes nothing else, dropping the trail is enough. Before opening, I check that CheckDatabaseFile accepts the file, because a restore probably calls it first.

After opening, the stamp must equal kVersion, and every row must survive. The rental counts where hf is '未还', which probably comes from the column default, since the insert never sets hf. The yfk count must still be 2 and the window settings count still 39. That catches an upgrade that reseeds data or reruns the whole of Create.

The trail must look exactly as it does in a new shop. The upgrade could build zhmx from its own copy of the SQL and differ in collation or constraints. So I compare type, name and sql from sqlite_master for tbl_name 'zhmx' against a fresh TestShop, expecting exactly two objects, the table and its index. If the upgrade reuses kAccountTrailTable and the index entry from kIndexes, this holds. Inserting a trail row then proves the table is usable.

Finally I close and reopen the file. It must open as already current, and the inserted row must still be there, so a second open must not rebuild the trail. I look it up as 'a001' rather than 'A001' to confirm hyid keeps COLLATE NOCASE through the upgrade. The test slot also needs declaring among the private slots. In the unusable-file branch I open the file through a scoped Database so it is closed before the bytes are read.